The CSV importer fails to spot a file cut off inside a quoted cell when an earlier cell has a stray quote. That stray quote pairs with the cut cell's opening quote, so the truncation goes unnoticed. Truncated files should still be caught and reported in this case.

Right now read() runs unclosedQuote over the whole m_source. It does this only when m_error is empty, and a non-negative position means the last cell was cut. It then uses upper_bound on m_rowLine to find the row holding that position. The weakness is quote pairing across the full text. If a malformed earlier cell opens a quote that never properly closes, the scan counts the truncated cell's opening quote as the closing one. The quotes then balance, the scan returns -1, and the cut file reads as complete.

I don't want to rewrite unclosedQuote to recover from stray quotes; that is guesswork. The plan is a fallback that runs only when the whole-text check finds nothing and m_rows > 0. It takes the last row's start from m_rowLine.back() and scans lineAt(m_source, start) on its own. Any hit is offset by start, so the existing row lookup and reporting work unchanged.

I still need to check that lineAt returns the full last row even when it spans several physical lines. A test should pair an early stray quote with a final cell opened but never closed, and expect the truncation report on the last row. Clean files must still pass.